The terrain drivers' shared loader reads points with its own plain x y z parser. It does not read the listings with headers and other formats that the rest of the tools accept. Its errors also do not say which file failed. It should use the same points reading as everything else and name the file in the error.

Today CaricaPunti reads the whole file with LeggeFileIntero and parses it with LeggePuntiXYZ into TCoVrt vertices. On failure it prints only the error text. That parser is separate from the points reader the CLI and fuzzer are moving to, LeggePuntiTesto and TPuntiFile. So the drivers probably accept a different set of inputs than the tools do. I replace the pair with LeggeFilePuntiTesto into a TPuntiFile. I then turn it into vertices with VerticiDaPunti, passing false, as the fuzzer does. I keep the extra points appended after the file's own and leave the model setup alone.

I print the error as "path: message", because the new call's error is probably the bare parse message, while the old file-read error may have carried the path itself. After converting, I reset the parsed file to free the names and codes early. The false flag probably keeps points without a height, where the CLI passes true to drop them. I still need to check how VerticiDaPunti fills a missing height. A test should feed a headed comma listing and check the vertex count. It should also give a bad path and check that the message names it.